When the updater is stopped or torn down while it is still reading downloaded release notes, the HTML reading carries on to the end of the document. Hostile or very large notes can keep that work running long after nobody wants the result, and a benchmark already times how long the updater takes to end while such notes are being read. The reading of release notes should stop promptly once the caller asks it to. Callers that never cancel should keep working unchanged, and a reading that was cancelled need not produce anything useful.

Right now ReleaseNotes::read hands the text to an HtmlReading, which feeds libxml2's push parser in slices of sliceBytes and advances with skipLongMarkup. It then makes a final htmlParseChunk call with the terminate flag to flush what the parser still holds and close what is open. Nothing in that loop listens to the outside. The only early exits are the parser's own failure and the stopped flag, so the caller cannot cut it short. With hostile notes the updater has to wait for the whole parse.

I'll pass a const std::atomic<bool>& into read and on into HtmlReading, which keeps it as a reference member. The loop checks it at the top of every slice, so cancelling takes effect before the next slice rather than inside libxml2, and a single slice is bounded. I'll also check once more after the loop, because the terminating chunk can still do real work closing open elements. In both cases read returns false, meaning the notes were not read to their end. I'm not trying to keep a partial result meaningful; the header will say that what a cancelled read gives is of no use. Polling between slices is simpler than reaching into the parser's callbacks. It also fits the slicing that already exists.

Existing callers should not change, so the parameter defaults to a static notCancelled atomic that stays false. It has to be defined in this file. The plain-text path is a single verbatim call, so it doesn't check the flag. The step type the updater uses needs to pass the flag into readReleaseNotes, and the benchmark must forward it. A test should set the flag partway through a large document and check that read returns quickly. It should also check that an unset flag gives the same result as before.